Pasting "53 0000" into a BNG coordinate field fills the pair easting 53 and northing 0. Pasting the same text into a UTM field takes it as the number 530000. Blank-separated text should be read as a number only when it is proper thousands grouping. It should be read as a pair only when it cannot be a number and both parts are long. Ambiguous text should be refused with a beep. Every field should follow this one rule.

At present PasteBngPoint splits the trimmed text itself. It splits on a comma if there is one, otherwise on runs of whitespace, requires exactly two all-digit parts, and treats "first up to three digits, second exactly three" as grouping. With a comma that case beeps, with a blank it falls through as a number. Everything else becomes a pair, so "53 0000", "123 45" and "5 30000" are taken as pairs. The single-number path in the mask edit follows a different, looser rule. It accepts "_" and any mix of separators between digits, so "53 0000" becomes 530000 there. These two readings disagree, and that disagreement is the bug.

I want one static rule that both callers use, in the mask edit class, returning nothing, one number or two numbers. I am not patching the local heuristic in PasteBngPoint. A pair is either two cells split by a semicolon, tab or line break, where each cell is itself a number, or two parts of five or more digits split by a comma or blanks. Five digits is safe because no on-land easting or northing is below 10000. PasteBngPoint then returns false for a single number so the field pastes it itself, and beeps when nothing parses or a value exceeds MaxBngEasting or MaxBngNorthing. The QRegularExpression include moves with the splitting code. Tests should pin the ambiguous forms, a double blank, three parts, decimal and thousands commas, and an empty cell as refused. They should also check that grouped numbers reach a UTM field unchanged.